The copy step behind community_internal_aes_encrypt and community_internal_aes_decrypt has pinned behaviour only for null arguments. Its length handling is not pinned. A zero length should succeed and leave the destination unchanged. A negative length should be refused with -1 and also touch nothing.

The existing test passes null source, key or destination pointers to community_internal_aes_decrypt. It expects -1 each time and checks that the "xxxxx" buffer is left intact. The length argument never varies from 6, so neither edge case is covered. Zero is a legitimate empty copy and should return 0. A negative int is probably dangerous if it is converted to a size for a memcpy-style copy. I still need to look at the implementation to confirm it checks the length before copying, and add that check if it doesn't.

I want these cases in the same test, next to the null-argument cases, because they share the buffers and the untouched check. A small loop over (length, expected return) pairs can call both encrypt and decrypt. For each case it asserts that the destination still reads "xxxxx", which shows that neither a copy of nothing nor a refusal writes a byte. SCOPED_TRACE on the length makes failures easy to tell apart. The pairs need <utility>.